Checking whether a device place such as "1-4", "2-1.3" or "sim-N" is well formed currently relies on std::regex. That pulls a heavy header and runtime machinery into the CLI option parsing for a very small grammar. I want the same accept/reject behaviour without the regex dependency, so the options code stays lean and its validation is easy to read.

Right now isDevicePlace compiles a static std::regex that accepts either digits, a dash, digits, then any number of dot-digit groups, or the literal "sim-" followed by digits, and uses regex_match so the whole string must match. The grammar is tiny, so the regex buys little beyond cost: the <regex> include, a static object built on first use, and the library's matching machinery. I'd rather walk the string directly with a string_view, the same way parseAddress already uses from_chars instead of anything heavier.

I'll add a small helper that strips leading ASCII digits from a string_view and reports whether it took at least one. I'll build the check from that helper: the "sim-" prefix then digits then end; otherwise digits, '-', digits, then a loop over '.' plus digits, then end. The edge cases must behave as the regex did. An empty string, "sim-" with no number, "1-", "1-4.", "1-4..2", a leading dot, trailing junk and signs must all be rejected. Multi-digit groups must be accepted. Tests should pin down each of these, plus "1-4" and "2-1.3" passing.